Loading a program file (.fxp) into a hosted plug-in is written out three times: in the render/reference test, the benchmark, and the host tool. The test and benchmark copies give only a vague "took no program" message. They also skip the check that the plug-in keeps its programs as chunks. Loading should live in one place and behave the same everywhere. When it fails, the error should say why.

Right now the render function in this test builds the id list from the effect's uniqueID itself: four characters plus a space. It reads the chunk with FxpFile_c::readFile and sends it with effSetChunk. On any failure it reports only "the plug-in took no program from" plus the path. The benchmark's Instance has the same copy. The host tool has a fuller loadFxp. That version first checks effFlagsProgramChunks and then gives separate messages for a missing file, a foreign id, a malformed file, and a refused chunk. I'll move that fuller version onto HostedPlugin as loadProgramFile, so every caller gets the flag check and the exact errors. The alternative would be a free helper in each tool, but the work only needs the plug-in's effect and its dispatch, so it belongs on the host class.

In this file the program branch becomes one call that returns empty on failure, with the error already filled in. The FxpFile.h include goes away here and moves into HostedPlugin's source. The bench needs the same edit. In the host tool, idListOf and loadFxp get deleted. A test should check that a render with a program file still matches its reference. It should also check that a file with another plug-in's id fails with the "another plug-in" message.